The control center's hostile-name coverage is thin. The existing test puts hostile computer names into connected cards and checks only that no label renders markup. Nothing covers the other kinds of card: paused by an identity conflict, disconnected with a device in transition, or connecting. Nothing covers the warning that refuses to send control and names a computer, and there is no check that long names end in "…" or that an override stays inside its name. Names come from other machines, so every place they appear should stay literal, readable and unable to reorder the surrounding words.

Today HostileNamesStayLiteralInTheirCards fills the view with hostile names and asserts that labelsRenderingMarkup finds nothing. Then it takes a shot. That catches names rendered as rich text. It does not catch a name that overflows instead of ending in "…", or a right-to-left override that escapes its name and flips the words around it. It also only reaches the card states that test sets up. I want the shared hostileNameFaults check applied there too, so that test asserts an empty fault list after its shot.

The bigger gap is coverage of every card kind. I plan a new test that gives each hostile name its own linked computer and shared keyboard, each in a different situation. The first name is connected with its device. The second is paused, because another computer claims it and the monitor marks it disconnected. The third is disconnected, with its device in transition. The fourth is connecting and has no owner in the ownership map. The fifth is paused again. To get the paused cards, I announce identity conflicts for the second and fifth computers through the directory. Then I assert that their panels show the identity conflict note. The in-transition panel should list two devices. The states table has five entries indexed by position, so this relies on hostileNames() returning exactly five names. If that list grows, the test needs updating.

This computer's own name gets the fifth hostile name as well. The comment explains why: the stored name may predate the dropping of control characters, so the header has to cope with it.

For the refusal, I don't want to hand-write the sentence. I take the unavailable message from ControlCenterQuickTransferPolicy::sendControlDecision, so the test follows the tray's real wording. It needs that header included. The name passed in is the link record's displayName, not the raw announced name. Other tests note that the record keeps the name without its override, so the assertion compares against UntrustedText::isolated of that display name inside the message label's full text.

The view shows only one message at a time, but the refusal should be checked for every name, override included, as announced. So I build a separate column widget, which needs QVBoxLayout. It holds one TransferMessageView per name, each given the refusal for that name. I fit it to a 560 width, save a shot and run hostileNameFaults on it. This keeps the card test about the real view, and the message test covers all names without juggling view state.

The tests should pin down several things. The view must produce no hostile-name faults with every card kind present. Both paused cards must show their conflict notes, and the transition panel must list its devices. The message must contain the isolated name, and every refusal must render without faults. The shots are there for a person to look at. The assertions carry the regressions.